Arguments of project method calls are always read by the general evaluator, even on lines where the fast path already runs statements. Calls inside hot loops pay that cost on every pass. Simple arguments should take the fast path as well, without changing results.

At present, CallProjectMethod passes the open parenthesis with nextchamp and reads every argument in a loop through the general evaluator. The prepared method caches a fast form per line (GetFastLine) and a callee per call site (fCallees, keyed by CallSiteKey under fCallLock), but it keeps nothing for the arguments. I want a fast form per call site, so I am adding GetFastArguments next to RetainCallee and reusing the same key and lock. I could have stored it inside CallSite, but a separate map of unique_ptr is simpler. Entries are kept until the method goes away, and a null entry records "no fast form" so the site is not prepared again. The preparation runs outside the lock. If two threads race, try_emplace keeps the first result and frees the second.

PrepareArguments stops at the first argument the fast evaluator does not handle, and it stops after kMaxArguments. The caller then resumes the general loop at that argument's start position, or sets the ended-by-parenthesis flags when every argument was evaluated. Tests should cover calls that are all fast, mixed, with no arguments, and with more than 16 arguments, and should check that the argument counts and values match the general path.